The debug-output shim appends every line to the host's trace log and, when VANTU_DEBUG is "1", also copies it to standard error. That copy can only go to standard error, which gets in the way when standard error belongs to the program being run or to a test harness. I want the debug copy to be redirectable to a named file in the host's log folder, with standard error still the default. I also want the trace log opened beneath the host folder, the way the host's other files now are.

Today `trace` takes `Host::root()`, creates `root/log` with `makeDirectories`, and opens `log/trace.log` by its full path string with O_APPEND and mode 0666. It writes the line in one go so lines from concurrent processes stay whole. Then, if VANTU_DEBUG is exactly "1", it writes the same text to fd 2. The tables, mutex lock files and transcript are moving to `HostDir`, which opens names beneath a folder instead of joining path strings. So the trace log should use `HostDir::current("log", true)` and `append` as well, rather than keep its own `open` and `fcntl.h`.

For the copy I keep a destination string guarded by `traceMutex`, set through a new `vantu::win::setDebugCopyPath`. It is a bare name in the log folder, not a path, so it goes through the same `append` with mode 0644, and an empty name keeps the standard-error behaviour. I allocate the string on the heap and never free it. Trace calls can probably arrive late in process exit, and this way the string is never destroyed under them. The setter takes the same mutex, so a line goes wholly to one destination. If the log folder cannot be opened, the copy is dropped instead of falling back to standard error. That fits the caller's intent. The declaration belongs in `DebugApi.h`, which still needs a look.

Tests should check several cases. With VANTU_DEBUG=1 and a name set, each line lands in both trace.log and that file, and nothing reaches standard error. With the name empty, the copy goes to standard error. Without VANTU_DEBUG=1 there is no copy at all. Every line ends with a newline.